Two diagnostic help texts still send users to "c:\program files\korvel lumetra\sample". These are the calibrate-to-printer label and the Tegrion procedure. That Windows path does not exist on this install. The texts should name the sample folder where the program is actually installed, so users can find the 6x6 and 6x3 sample files.

Today the calibrate-to-printer form builds its label from a literal holding the Windows path. The Tegrion form fills its procedure memo from ProcedureLines, converting each line with fromLatin1 and leaving it unchanged. DefaultHpglDirectory already gives the installed sample folder with a trailing slash. So I want one helper beside it in the options code that swaps the Windows path for that folder. Editing each string by hand would tie them to one install prefix, which is why I prefer the helper. The match has to ignore letter case: the Tegrion line may well spell it differently from the label, and I lower-case a copy only to search. I drop the trailing slash so the punctuation that follows, such as "." or " directory", stays in place.

Text without the path must come back unchanged. That includes a bare "c:\program files\korvel lumetra\", which has no "sample" at the end. Both forms call the helper. The Tegrion memo switches to fromLocal8Bit because the install path may contain non-Latin-1 bytes. Tests should cover a lower-case match, an upper-case match, a string with no path, a partial prefix, and the exact strings shown in the label and in memo line 3.